Closing a file that is only partly downloaded can leave the FTP control connection out of step, or waiting on replies, on some of the FTP servers that NAS boxes ship. An early close should leave the connection able to carry the next command on every kind of server, and close it cleanly when that cannot be done.

Today `Transfer::Close` on an open retrieve closes the data connection, calls `FinishLocked` to read the server's final reply, and throws the result away. That assumes every server answers a cut-off download with one final reply in step. Servers probably differ here. Some may keep trying to send, some may answer late, and some may send more than one reply. The next command then reads a stale reply, or the close waits on the server. The robust way is to abort the transfer explicitly, in its own piece (`AbortRetrieve`). It needs a bounded wait for a reply to begin, so I'm adding `FtpControl::WaitForReply`, which polls the socket without reading. If the replies do not come in step, the connection is closed, and its next call reports that.

Stores keep using `FinishLocked`, and a failed store still returns `failure_`. I set `finalReplyRead_` before aborting so nothing reads that reply twice. An early retrieve close still returns 0, and the header comment on `Close` needs rewording to match. Tests should run the read road against every server kind: listings, reads at many sizes and offsets, and UTF-8 names. The write road tests should be parametrized the same way.